Day-before reminder mails only go out for a web booking while its original reservation rows still exist. When the desk moves a dose, by deleting it and booking the same patient again, the patient gets no reminder. Reminders should follow the dose to its new slot.

Today the Postman header declares tidy, queueReminders and sendDue. Probably the reminder query only joins each WEBMAIL row to YOYAKU by YNO or YNO2, so a dose whose row the desk deleted simply stops counting. I want one private helper, standingDoses, that returns the doses of every booking with an address that fall between two days, both included. It takes the dose's own row where one still stands. Otherwise it takes the reservation the desk moved that dose to. It also fills a hash of every WEBMAIL row, a Kept struct carrying yno, yno2, knm, a patient key, the address, booked and the two REMINDED stamps, so the callers read WEBMAIL once.

To recognise a move without storing the patient's data twice, WEBMAIL needs a hashed patientKey over name, kana, birth date and telephone, and Outbox's confirmation has to write it. A moved dose is the earliest reservation by date and hour with a later YNO, the same KNM and the same key. For a pair, it must also have the matching SCNT. queueReminders and tidy then need switching to the helper, which still needs a look. The test should book per patient, move a dose at the desk, and check that the reminder arrives for the new day.